Reading packets from a flow by readiness allocates a fresh buffer for every packet, even on a steady stream where the reader has just finished with the previous batch's buffers. This per-packet allocation on the hot path costs throughput. A steady flow should be able to reuse the buffers of packets the reader is done with, so that it allocates nothing per packet.

Today `readReadyPackets` on the flow interface takes only the output packets and protocols. The tun flow's `readReady` builds each packet with `packets.emplace_back(...)`, and `unpackDeviceRead` and `splitSuperSegment` do the same. The poller thread declares a new `packets` vector on each pass and hands it off, so every packet of every batch gets a new heap buffer. The reader is done with the previous batch after `hand`, and those vectors still hold capacity that could be reused. I want to give `readReadyPackets` a third parameter, `spare`, with the packets the caller no longer needs. I will also add a small inline helper next to the interface. It moves the last spare into `packets` and clears it, keeping its capacity, or falls back to `emplace_back` when `spare` is empty.

Every override and the whole unpack chain has to take the parameter: the tun flow, `unpackDeviceRead`, `splitSuperSegment`, and the test double, which can ignore it. `readLoop` hands each batch off with its completion, so it has nothing to recycle and passes an empty vector. The poller keeps `spare` across iterations and moves `packets` into it after handing them on. That is only sound if `hand` does not keep references to the packets, which I probably need to confirm. Because a reused buffer must come back cleared, a test should pin down that a recycled buffer never leaks old bytes into a shorter packet, both for plain and for split segments.